We need a way to find out which SQL statement a given server process last sent. This is useful when diagnosing blocking or a stuck session, because the caller has only the SPID. Today the data layer offers no call for this. Callers want to pass in a process id and get the statement text back. The lookup should run apart from any of the caller's own work and must not leave a connection tied up. If the server refuses the lookup or it fails in some other way, the caller should get an empty string rather than an exception. The behaviour needs a test.

The data components have no helper for asking the server what a process last ran. SQL Server answers DBCC INPUTBUFFER with a row whose EventInfo column holds the statement text, so the job is mostly about choosing the connection and deciding what happens on failure. I don't want to borrow the caller's state, because that would mix this diagnostic read into their transaction. So I take a named state of its own, "DataComponents.GetLastSQL", through TXState::Get. I open a TBaseQuery on it with a tagged DBCC statement, read EventInfo, and drop the state with commit on every path. Dropping it sends the state back to the pool, so repeated calls reuse it instead of reconnecting.

Errors fall into two layers. Any std::exception from filling in or opening the query or reading EventInfo, for example a permission error from DBCC, becomes an empty result. A failure to take the state at all happens before the try block and passes to the caller. If anything unexpected escapes the inner block, the outer catch still drops the state before rethrowing. The header comment should spell out both rules, so that callers know "empty" can mean "couldn't read".

The test needs a real state collection. It starts the units, writes a UserId.Sys file pointing at a scripted server into a temp folder, and initialises the collection with ptNormal. The test should check that the scripted EventInfo comes back, and that exactly one DBCC call is sent, with the tag comment and the SPID in parentheses. After scripting a failure, it should check that the result is empty. It then makes one more call and confirms the server's connect count does not change, which proves the state went back to the pool. The test needs the unit-list and temp-folder test utilities, and <fstream> for writing the file.